Computing several percentiles over weighted values currently means one separate weighted selection per percentile, and each selection partitions the data again. We want one call that takes a list of cumulative-weight targets, in any order, and returns all the values in one pass. The result for each target must match a single selection.

Today WeightedSelect runs a three-way quickselect for one cumulative weight t. It partitions around a median-of-three pivot, sums the weights below and at the pivot, and narrows to one side. It returns the largest value when t exceeds the total. Percentiles with several ps repeat this per target, redoing partitions they could share. I am adding WeightedSelectMany, which sorts the targets, recurses into the lower part only when a target lands there, and loops over the upper part with an offset base. Results go back in the caller's original order.

The existing test already checks fresh and shared arrays against the cumulative-weight rule. I extend it by feeding the same targets in descending order to the new function. It must return each case's expected value in the right slot. That pins down the reordering, the boundary ties at exact cumulative weights, and the targets past the total that fall back to the largest value.